The scanner stops at the first zero byte in a line and treats it as the line's end. Everything after it goes unscanned, so a file with a stray NUL loses the highlighting for the rest of that line, and strings, comments and directives are cut short. I want a zero byte to count as an ordinary byte of the line. Between tokens it should be a stray byte, and inside a string, comment or directive it should be part of that token. Scanning then carries on to the real line end. Only the end of the text or a line break should end a line.

Right now a zero byte means "line end" in three places. `IsLineEnd` accepts 0 alongside '\n' and '\r'. `Find` stops on a zero byte in both the vector path, where `StopsIn` seeds its mask with `block == 0`, and the scalar tail, where `isStop` tests `c == 0`. `Next` sends class `ccEnd` straight to `NullProc`. The cause is that `At` returns 0 for any position past the text. That makes 0 serve both as the real end and as a byte in the data, and nothing tells the two apart. So `LiteralProc`, `ScanToCommentEnd`, `AnsiCProc` and `DirectiveProc` all stop early at an embedded NUL.

One option is to keep 0 as the sentinel and make `At` return something else past the end. But many call sites compare `At(...)` with specific characters and rely on 0 matching nothing, so changing the sentinel would touch far more code. I'd rather leave `At` alone and add a position-based test, `AtLineEnd(position)`, declared in the header. It is true when the position is at or beyond the line's size, or when the byte there is '\n' or '\r'. Every line-end check then asks about a position instead of a byte value. In `Next` I can't split class `ccEnd`, because the table maps byte 0 to it whether the 0 is real or comes from `At`. So the dispatch decides by position: a zero byte before `FLine.size()` goes to `UnknownProc`, and only the true end goes to `NullProc`.

`Find` then has to stop only at the requested stops. The vector mask starts empty, and the scalar predicate tests only the stops, so a NUL inside a 16-byte block no longer cuts the search short. This also simplifies `ScanToCommentEnd`. Once `Find` returns and `AtLineEnd` is false, the byte must be '*', so checking `At(FRun + 1) == '/'` is enough. `AnsiCProc` and `DirectiveProc` still pass `At(FRun)` to `LineEndProc`, which at the true end is 0, exactly as before. `LiteralProc` checks `AtLineEnd(FRun)` before reading the byte, so a NUL inside quotes stays part of the string.

One case changes meaning. In `DirectiveProc`, a backslash used to count as a continuation when the next byte was 0, and that included an embedded NUL. Now the check is `AtLineEnd(FRun)` after the increment, so only a real line break or the text's end continues the directive. A backslash followed by NUL no longer does. The `c == '/' && next == '/'` test still uses `At`, which is fine because a 0 never equals '/'. The other procs for identifiers, numbers, spaces and symbols, and `UnknownProc` itself, probably lean on `At` returning 0 or on class lookups. I still need to check that none of them treats a zero byte as the end, and that `UnknownProc` consumes exactly one NUL and moves on.

The header comment promising that a zero byte ends the line early must change to say that a zero byte is part of the line and the text after it is scanned too. The comment on `StopsIn` also needs to drop its mention of zero bytes.

Tests should cover these cases:
- "a\0b" yields an identifier, a one-byte unknown token and a second identifier, and the line ends only after 'b'.
- A string with a NUL inside is a single string token up to its closing quote.
- A block comment with a NUL inside runs on to its "*/", in both the in-line case and the multi-line case through `AnsiCProc`.
- A directive with a NUL in its body keeps going, and a backslash followed by NUL is not a continuation.
- NULs placed both inside and outside a 16-byte block do not stop `Find`, and text of exactly and just over the block length still finds the right stop.
- An empty line and a line with no NUL scan as before.